The file-system interface and the path helpers use capitalised method names (the `fs.Stat`, `fs.HardLink`, `FsPath::FolderOf` style), while the transfer code around them uses lower camel case. Headers are also included by bare file name, which hides whether something belongs to the transfer core or the platform layer. Please bring these calls to the project's lower-camel-case convention and include headers by their directory. Behaviour must not change. This matters because the mixed styles make the code harder to read and search, and the bare includes blur the boundary between the core and the platform layer.

Today `replace` works through the `FileSystem` object with calls like `Stat`, `LinkStatus`, `CanTrash`, `HardLink`, `CopyToTemporary`, `Trash`, `RenameNoReplace`, `RenameReplace`, `Unlink` and `UnchangedSince`. It also uses `FsPath` helpers such as `NotRegularError`, `FolderOf`, `NameOf` and `ChangedWhileCopied`, plus `NewTemporaryPath` inside `onFreeTemporary`. Everything in the `Transfer` namespace is already lower camel case: `replace`, `onFreeTemporary`, `noHardLinkHere`, `putOldBack`. The two conventions sit side by side on the same lines. The includes are plain `"Transfer.h"` and `"TransferLinks.h"`, so nothing in the source says which layer a header comes from.

My plan is a pure rename, with no behavioural edit. Every `FileSystem` member becomes camelCase (`stat`, `linkStatus`, `canTrash`, `hardLink`, `copyToTemporary`, `trash`, `renameNoReplace`, `renameReplace`, `unlink`, `unchangedSince`, `newTemporaryPath`). The `FsPath` free functions get the same treatment. Includes become `core/...` for the transfer headers and `platform/...` for the file-system ones. The sequence in `replace` stays exactly as it is: stat the source and destination, check the trash up front, stage the incoming file, move the old one aside or to the trash, place the new file, verify and unlink the source on a move, then drop the aside copy. The error codes and `Step` values it reports also stay the same. I considered keeping the old names as forwarding aliases to stage the rename, but that leaves two spellings in circulation indefinitely. The build will point at every missed call site anyway, so I rename in one go.

The rename reaches well beyond this file. The `FileSystem` declaration and its real implementation need it, and so do the `FsPath` declarations and definitions, including the static `validSequence` and the comment in `encodePath` that mentions `decodeName`. The same goes for callers such as the group-transfer planning, `copy` and `move`, and `onCdRom` through `driveOf`. The include paths only resolve if the build adds the source root to the include directories. I still need to check how that is set up.

Some of the new names shadow POSIX functions: `stat`, `unlink` and probably others in the implementation. Inside a member function, an unqualified `stat(...)` or `unlink(...)` would now find the member rather than the system call. `struct stat` as a type also needs the elaborated form. The implementation probably needs `::stat` and `::unlink` wherever it means the operating-system call, and I will check every such spot rather than rely on overload resolution to separate them. A call like `fs.copy` inside `Transfer::copy` is fine, because it is a member access.

The riskiest spot is the fault-injecting `FileSystem` used by the tests. If its overrides keep the old names and lack `override`, they silently become unrelated functions. The injected faults would then never fire, and the failure-path tests would pass without testing anything. I will rename those overrides too and make sure each carries `override` (or the base methods are pure virtual), so that any drift fails to compile.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. That is the point: the same failure paths are still reached. One case worth pinning down is a replace where the trash refuses the old file: it must still stop at `Step::CannotTrashOld` with nothing touched. A move whose source changes between staging and unlink must still come back with the `changedWhileCopied` error and the old file restored. A case where hard links are unavailable must still fall back to copying. If each of these goes through the fault-injecting file system and still fails at the expected step, that shows the overrides are wired to the renamed methods.